Triangles drawn with a 32-bit depth buffer usually miss the vector span path. They fall back to the scalar stages because the depth plane has to fit the 32-bit lane range, even though the vector depth test can now handle 32-bit depth exactly. The fit check should require that only where the depth test really needs it, so 32-bit depth triangles stay on the faster path.

Right now SetUpTriangle decides between setup.lanes and setup.scalar by checking that the red, green and blue planes fit in 32-bit lanes over the triangle's box. It also checks the z plane whenever the lane depth stage differs from the scalar one. For 32-bit depth the z plane carries fractional bits beyond 32 bits, so FitsLanes on z fails almost always, and the whole triangle, colour included, drops to the scalar stages. The vector 32-bit depth test now starts each step from the exact 64-bit value and splits it into whole and fraction parts. Steps that leave the buffer range go to a clamping pixel loop, so the z plane no longer has to fit there.

I can't infer the depth format inside SetUpTriangle from the stages alone, so I'll have PrepareDraw decide it. It will set a depthPlaneInLanes flag in TriangleSetup that is true only for Z16 when the lane stage is distinct from the scalar one. SetUpTriangle then tests z only when that flag is set. The test should run both depth formats and include depths outside 0..1 and triangles steep in depth, then compare the result against the scalar path.